The client memory line of the benchmark report gives a processor figure as a percentage of one core. That figure comes from a separate pair of processor-time readings taken at the start and end of the run. The per-frame processor times in the same report come from the timestamps recorded at each buffer swap. The two therefore cover different intervals and can disagree.

The processor-time helper also claims to measure the whole process, but it reads the main thread only. The wanted outcome is one processor percentage that agrees with the per-frame figures and covers the same frames.

Today `main` reads `client.CpuSeconds()` just before `run.Start` is taken and again just after `run.Stop`. It stores the difference in `TRun::CpuSeconds`, and `Report` prints `100 * Run.CpuSeconds / seconds` as the share of one core. The helper behind it, `bench::ProcessCpuSeconds`, reads `/proc/<pid>/schedstat`. That counts the main thread's time on a processor, not the whole process, and its comment needs correcting to say so. Meanwhile `Report` already builds `frameCpuMs` from `Watch.SwapCpu` differences for every frame whose two swaps lie inside the run window. The report therefore carries two processor measurements with different boundaries: one taken from wall-clock brackets, one taken per frame.

I want a single source. While building `frameCpuMs`, `Report` can sum the same per-frame values into a `cpuMs` total. The percentage then becomes `cpuMs / 10 / seconds`: milliseconds to seconds is a division by 1000, and times 100 gives a percent. This ties the headline figure to exactly the frames whose statistics are printed. It also removes the extra schedstat reads around the run loop, so `TRun::CpuSeconds`, `cpuStart` and the `CpuSeconds()` member of the client wrapper all go. I could instead keep the brackets and just relabel the helper's output. That would still leave two numbers that can disagree, so I prefer the sum.

There are a few edge cases. Only frames lying wholly between `Run.Start` and `Run.Stop` count. Time before the first full frame and after the last one is dropped, while `seconds` still spans the whole run, so the percentage can read slightly low. If no frame completes inside the window, `cpuMs` stays zero and the line reports 0%. What `SwapCpu` counts, and whether it is the main thread too, still needs a look. The percentage inherits whatever it measures. `ProcessCpuSeconds` may have other callers, so I keep it and only fix its comment.

A test should feed `Report` a synthetic `TWatch` with known swap times and `SwapCpu` values. Some frames should straddle `Start` and `Stop`. The test should check that the printed percentage equals the sum of in-window frame processor times divided by ten and by the run's seconds.